Reading the network variables of a LonMark object hits the database again for every variable. Each name, type and value lookup is its own query, and the variables are never read together in their order the way config properties already are. With large objects, the panels and scripts that walk them crawl. NV reads should be batched and kept across calls like other reads. Callers that hold collections need a cheap, reliable way to tell whether what they read earlier still holds after writes, cancelled transactions or another connection's commit.

Today NetDbNetworkVariable::row() runs its own selectRow against nvs for every access. That query parses allowed_types inline and throws "The network variable no longer exists." when the row is missing. Nothing is kept between calls, so listing an object's NVs and then reading each one costs one query per NV plus the listing. CPs avoid this through NetDbCpCache and cpRows. I want the same treatment for NVs. The session will get nvRows(objectId), which reads all of an object's NVs ordered by position in one statement, and nvRow(nvId). Both are backed by m_nvs and m_nvsOfObject, so a later nvRow after a listing asks the database nothing. The caches are capped the same way as results, using kMaxKeptResults: once the cap is reached, both maps are cleared before new rows go in.

These caches must drop exactly when m_results does. So I'm splitting out dropResults(), which clears results and both NV maps. dropCaches() calls it and also clears m_cps. A Values-scope write calls dropResults() instead of clearing m_results alone. Because writes, cancelled transactions and foreign commits already pass through these paths, I can also bump a generation counter there. readGeneration() calls refresh() first, so a foreign commit is noticed before the number is returned. Collections can then compare generations instead of re-listing. CP byte stores don't bump it, because they change no listing.

Elsewhere, the NV class drops its parser and delegates to the session. Collection helpers now take the session and a lazy naming function, so owner names are looked up only when an error needs them. Tests should pin down these points. One listing followed by per-NV reads issues no further queries. NotFound is still raised for a vanished NV. The generation moves after a write, after a rollback and after another connection commits, but not after storeCpBytes.